The mail store class has grown to hold all the drafting logic itself. That covers opening composers for new mail, replies, forwards and stored drafts once a body is at hand, choosing the sending account, working out reply recipients, building the quote block and locale dates, and deciding whether a reply goes inline or into a window. The store is already split into parts for navigation and other concerns, so drafting is the odd one out. It is hard to read and hard to test alone. The goal is to give drafting its own part with the same behaviour and the same public entry points on the store.

Today this file holds the store's compose path. `compose` builds a `ComposeRequest`. For reply, replyAll, forward and draft it checks whether a usable body is in `m_bodies` and otherwise tries `m_persistence->loadBody`. If neither has it and the message's account has an engine, it shows a "Loading the message…" toast and waits in `composeWhenLoaded` before opening the composer. Alongside that sit `sendingAccount` with its fallback chain, `replyRecipients`, `quoteHTML`, `stripDocument` and an ICU-backed `localDate`. `replyInline` lives in another file and mixes three outcomes. A draft goes to `editDraft`. A hidden reader or a non-mail rail goes to a composer window. Otherwise it sets an inline reply card that keeps any existing text.

The need is structural, not a bug. The header comment already lists parts such as Navigation, each reading the store through an Outlet. Drafting logic is tangled into `MailStore` and reaches straight into `m_messages`, `m_bodies`, selection, workspaces and persistence. Because of that, only the static `stripDocument` and `localDate` can be exercised without a whole store. I want a `Drafter` member that owns these decisions and sees the store only through a `Drafter::Outlet` of callbacks. That follows the pattern the other parts already use.

I considered moving the functions into a plain helper that takes a `const MailStore &`. That would keep the coupling the refactor is meant to remove. The Outlet instead states exactly what drafting needs:
- the message table, the accounts and account lookup, `role` and `isMine`;
- the selected account when the selection is a folder or account inbox, and `focusedAccount`;
- the current workspace's account IDs;
- a held body, a persisted body, `setBody`, whether an account has an engine, and `ensureBody`;
- the clock, `openComposer` and a toast.

The workspace lookup and the selection check stay as store-side closures, so the Drafter only walks the candidate lists. `m_clock->now()` goes into the outlet, probably for drafting code that needs the current time, such as the dates it writes.

`replyInline` comes back into this file as the store's side of the inline reply. It finds the focused message and computes `readerShows` from `!m_settings.readerHidden` and `m_rail == RailSection::mail`. It passes these, together with `all` and the current `m_inlineReply`, to `m_drafter.reply`. It then sets the card only when that returns one. The draft redirect and the compose-window path have to happen inside the Drafter. I need to check that `editDraft`'s behaviour is reachable there, probably through compose with the draft kind. `compose`, `sendingAccount`, `replyRecipients`, `quoteHTML` and the static `stripDocument` become inline forwards in the header, and `ReplyRecipients` becomes an alias. That way callers across the project do not change. `localDate` also needs to keep working for its other callers, so I must confirm where it ends up.

The edge cases to keep:
- A body with `loadError` set must still count as unusable, both for the in-memory check and for quoting.
- A stored body must only be set when none is held.
- The delayed open must still happen when the download fails.
- The delayed path must still cope with the store being gone. The old coroutine held a `QPointer`, and the Outlet closures capture a raw `this`, so the Drafter's coroutine needs the same guard.
- Reply-to-self must keep the original To and, for reply-all, the Cc.
- Reply-all must deduplicate case-insensitively and drop my own addresses.
- The sending account must still prefer non-demo accounts before the first account.

Tests can now drive `Drafter` with a fake Outlet. They should pin down:
- the account fallback order;
- the recipients in the self-sent and reply-all cases;
- quoting that falls back from html to text to preview while skipping failed bodies;
- compose that opens at once, loads from persistence, or toasts and waits, depending on what is available;
- `reply` returning a card that preserves existing text when the reader shows, and opening a composer or the draft otherwise.